The processor exposes nothing that a UI or tool can watch while audio runs. Per band there is no reading of how much levelling gain is applied, how far the gate is open, the band's level, or its stereo width. There is also no limiter gain reduction, no input or output peak and RMS, and no noise-reduction cutoff. Users want live meters with one value per block that any thread can read, so they can see what the processing is doing to the sound.

The band bank already computes, for each sample, the gate factor gt as atan(p2) and the band gain g as 1/den. It stores both per lane in each BandGroup. Only probe() exposes them, and it shows a single sample's state, which is meant for tests. A meter needs the range the gain covered over the whole block, not just the last sample. So each group gets gainLow and gainHigh, a running min and max of gt*g. level() updates them where the gain is computed, and a call at the start of each block resets them. clear() should zero both so the state stays tidy. The reset cannot use infinity as the starting minimum, because the state's finiteness check would then flag it and clear the whole state. I start from the largest finite float instead.

A per-band meter(bandNumber) reads these lanes back, with band numbers 1..12 mapped to group and lane the same way probe() maps them. It normalises gt by pi/4, the largest value atan reaches for the gate's p2, so the gate reads 0 closed to 1 open. It takes the slow envelope Es as the level. It reports the width factor wf only for stereo bands, and 0 for mono bands. I'll add a kQuarterPi constant next to the release constants. The caller converts the gains and the level to dB, clamps them at a floor, and publishes.

Tests should pin down several things. After resetMeters and one processed block, gainLow must be at most gainHigh. The gate must stay within 0..1. Mono bands must report a width of exactly 0. The reset values must not trip stateFinite().